The language-string test checks each translated row, and its loop body reads more heavily than it needs to. It keeps an extra named optional only to unwrap it, and builds its mismatch message with explicit string-literal wrappers. I want this tidied so the checks are easier to scan, with the same faults reported.

Right now the loop stores `strings.lookup(id)` in a `std::optional<QString>` named `found` and then unwraps it into `text`. The English reference is already read inline with `lookup(n).value_or(QString())`, so the two lookups look inconsistent for no reason. I'll collapse the first one into the same inline form. `found` is used nowhere else, so nothing depends on it. The shape-mismatch fault concatenates `QStringLiteral(": got ")` and `QStringLiteral(", expected ")`. The neighbouring faults already append plain literals such as ": missing or empty" to a QString, so plain literals build here too and match the surrounding style.

The output text stays character-for-character the same. The order is still describe, ": got ", the text's shape, ", expected ", the English shape. The conditions themselves are untouched: the empty check, the full-width-colon rule for `blanksCount`, and the quote/%VER/CR/tab check. The test should therefore pass or fail on exactly the same rows as before. It is worth checking that the plain-literal concatenation compiles under whatever string-cast macros the project sets.